The gallery program can open on a chosen page and can close itself after a delay. There is no way to start it with the MDI window of the "Bars and MDI" page already open. Smoke runs and screenshots of that window therefore need someone to click through by hand. I want a command-line switch, --mdi, that opens that window on start-up. The window should appear above the gallery form. The switch should work alongside --page and --close-after, and the usage message should list it.

The option parser in OptionsFromCommandLine steps through argv two at a time, because every option it knows so far takes a value. It reads args[i + 1] as that value and passes it to NumberArgument. Anything it does not recognise throws a runtime_error with a usage string. A flag with no value does not fit that loop: with --mdi followed by --page 2, the parser would read "--page" as the value of --mdi. So the loop has to move forward one argument at a time. When it meets --mdi it sets a bool and continues. For the options that take a value, it skips over that value with an extra increment at the end of the loop body, after a value option is handled. The usage text in the throw also needs [--mdi].

Next is how to open the window. The gallery pages header probably provides OpenMDIWindow taking the form, so WinMain needs that header included. If I call it directly after SetActivePage, it runs before the message loop and before the gallery is shown. The MDI window would then probably end up behind the main form once that form is shown.

I use the same pattern as the existing closer. A vk::TTimer is created with no owner and an interval of 200 ms. Its OnTimer handler first disables the timer, so it fires only once, then calls vk::OpenMDIWindow(*form). The lambda captures the timer by reference. That is fine because the timer lives on the stack of WinMain until the loop ends. The timer is created whether or not --mdi is given, but it is only given an interval and enabled when the option is set.

Edge cases: --mdi can appear in any position relative to the other options. A trailing --page with no value still reaches NumberArgument with a null value, as before. An unknown option still throws. The page fix in the coolbar code, where wrapped bands go back to their row when the bar grows, is separate, but it matters here: the bars page is built before it is laid out. To check, I would run vkgallery with --page and --mdi together with --close-after. The MDI window should open above the gallery, and the program should exit on its own.